The start and stop frame boxes take only two digits, so reels with more than 99 scans cannot be fully processed. Also, the job starts without complaint when a typed scanner resolution is absurd, which yields a WAV with a nonsense sample rate. It also starts when the chosen output file is one of the input scans, which would overwrite it. All three should be caught before anything runs.

Right now frameEdit caps each box with setMaxLength(2) and a digits-only validator. That clips typed frame numbers at 99, and it also clips whatever the program itself writes into the boxes, such as the stop frame filled in when "All" is chosen on a long reel. I'll drop the max length and instead put the limit in the regular expression as up to six digits. That limit applies only to typed input, while programmatic setText is never cut. OnBnClickedOk currently rejects only bad start/stop values and a missing tif. Before the running-job check, I'll add two more refusals. The first checks the settings against an acceptable resolution range. The second opens the FrameListing for the input directory and refuses if any scan has the same name as the output path. Both checks live in the start_checks header so the messages and rules stay in one place.

The tests need to pin down several things. An empty resolution, "0", "99", and "20001" must each give the range message and leave no job running. An output equal to a scan path must give the "output is one of the input scans" message. Typing seven digits must keep only six. A 137-scan reel with "All" must show 137 in the stop box and translate frame 137. The existing assertion on maxLength has to go.